When the list is wider than its window and shows a horizontal scroll bar, Left and Right still move the current item as Up and Down do. With a bar, these keys should scroll the view sideways, and the container should hear about it and be able to cancel. Without a bar, they should keep acting as Up and Down.

In `CControlInput::NavigationKey`, when the branch before it does not handle the key, VK_LEFT falls through to VK_UP and VK_RIGHT falls through to VK_DOWN. The comment says "no horizontal bar", but nothing checks for a bar, so the keys always move the current item. With a wide row, the user cannot reach the hidden part from the keyboard. I add a check on `m_view.HorzBarShown()` just before each fallthrough. When the bar is shown, I send `ScrollCommand(SB_HORZ, SB_LINEUP/SB_LINEDOWN, 0)` and return true. When it is not, the key falls through as it does now.

I go through `ScrollCommand` instead of setting the scroll position directly. That way the container probably hears the line scroll as an HScroll event and can cancel it, the same as a click on the bar. After the step, and only while `Attached()`, I send `HScroll(SB_ENDSCROLL, 0)` to close the sequence. The test should pin down four things. Without a bar, Right and Left still change the current item. With a bar, the current item stays put while the scroll position moves out and back to 0. The host trace reads "KeyDown(39,0) HScroll(0,1,0) KeyUp(39,0)". When the container answers -1, the view stays where it is.